The openbox launcher that the window-placement INI test uses lives only inside that test file. Other GUI tests now need a real window manager on the Xvfb display too, so that windows get frames and dialogs become transient for their owners, as on a desktop. The launcher should be shared test support that any test, or a whole test program, can use. The placement test should keep its behaviour: it runs openbox when there is a real display and fails clearly, pointing to scripts/install-deps.sh, when openbox cannot be started.

Today this test file defines a local WindowManager class. It spawns openbox with posix_spawnp and passes a --startup command that touches a ready file. It then polls for that file for up to 10 seconds, and its destructor sends SIGTERM and waits for the process. The only user is AWindowOpenedAndClosedUnderAWindowManagerKeepsItsPlace. That test builds the ready file path from the test's home folder and emplaces the manager into a std::optional only when gui_test::OnRealDisplay() is true.

The need comes from the windowing work: owned windows become dialog-type top-levels, focus frames are drawn, and so on. Their tests should run under a window manager for the whole program, through a gtest global environment in the GUI test support header. That environment cannot reach a class hidden in this test's anonymous namespace. I could copy the class into the support header, but then two spawn-and-poll loops would drift apart. So I'm moving it once into a shared tests/support/x_desktop.h as test_support::WindowManager. The global environment and this test will both hold one through std::optional.

A global environment has no per-test home folder, so the shared class should choose its own ready marker and take no constructor argument. This test then calls manager.emplace() with nothing, and its home-based path goes away. The behaviour that matters stays the same. With no real display there is no manager. If openbox is missing or never runs its startup command, Ready() is false and the assertion message points to scripts/install-deps.sh. The ready marker must be unique per instance, or a leftover file could report a manager ready before it is. I need to watch that when I write the shared version. One edge needs a look: if a program registers the global environment and also runs this test, two openbox instances would compete for one display. This file doesn't register it, so it's fine here.

In this file the spawn, signal, wait, filesystem and vector includes are no longer needed. The test still uses std::optional, so I include optional directly and add the new support header. The existing placement test is the check. It must still see the window keep its place across open and close cycles under openbox, which shows the moved launcher still starts and stops the manager correctly.